When exporting, the save dialog's filter shows only a bare pattern such as "*.xlsx", and nothing stops a mismatch between the file name and the format. If I pick Excel and then type "countries-export.csv", I get a workbook stored under a .csv name, and other programs then fail to open it. The dialog should say which format it is saving. When the typed name ends in the extension of another format Vorn can write (CSV, Excel or SQL, in any letter case), I should be asked which format I meant, and the file should hold what its name says.

Today askForDestination sets the default suffix to the chosen file type and the name filter to "*.%1". That filter names no format, and the default suffix only applies when the user types no extension. serveDestination then passes whatever name comes back straight on, so a name ending in .csv gets whatever bytes the current run produced, for example an xlsx ZIP. The rows are written to a temporary file before the destination is chosen. That means the format is already fixed by the time I learn the name, and I can't just switch the writer.

First, the filter should describe the format. I'll add a static ExportStatusViewController::nameFilter that maps xlsx to "Excel workbook (*.xlsx)", csv to "Comma Separated Values (*.csv)", sql to "SQL statements (*.sql)", and anything else to the upper-cased type. Making it static and public lets the test check the strings without opening a dialog.

Second, after a name is chosen, I compare its suffix, ignoring case, against the formats the program writes: csv, xlsx and sql. An unrelated suffix like .txt, or one that matches the chosen format, goes through without asking. Otherwise a message box asks "Which did you mean?", with one button per choice. The answer leads to one of three outcomes. Keeping the chosen format changes the extension, so .csv becomes .xlsx. Taking the format the name says keeps the name exactly, .SQL included. Cancelling asks for a name again. To keep the dialog testable, it goes behind a replaceable askWhich_ hook next to the existing chooseDestination_ hook. The loop in serveDestination keeps asking until it gets an acceptable name or the user cancels the file dialog, and cancelling that still cancels the export as before.

Taking the name's format means the temporary file is in the wrong format. Rather than convert it, the controller gets exportAgainAs(format). It only acts in ExportStateExported and for a supported format. It detaches the old Run, so that run takes its temporary file with it, starts a fresh Run, sets the format and calls beginExport. The view remembers the chosen name in destinationOfRerun_, so when the second run reaches the destination step it doesn't ask again. A rerun makes a late progress report from an earlier or just-finished run more likely to land. Currently that report stores processed unconditionally and could lower exportedCount. The progress handler should therefore ignore reports once the run has left Preparing or Exporting, and raise the count only monotonically with a compare-exchange loop. A separate controller test should cover this, with a few thousand rows in every format while events are held.

The edge cases to watch are upper-case extensions, an empty chooser result ending the loop, and a choice-box answer of -1 meaning ask again rather than cancel. Another is that the status message must name the file actually written.

The test should be parameterised over name cases. Each case gives the chosen format, the sequence of names returned by the chooser, the answers, the expected file, a marker of what it holds, and the expected number of questions. The markers are a "PK" signature for workbooks and row text or "insert into vxp_a" otherwise. The test asserts that exactly one file lands in the folder, that every scripted name was consumed, that the file starts with "PK" only when it should, and that the chooser is always offered the selected format. It also waits for "Finished, exported 2 records\nThe results have been stored in" followed by that name.